The plugin sources are not laid out the way the project's formatter now wants. Signatures are wrapped early at a narrower width. Short switch cases are split over two lines. Include order and comment alignment are uneven. Every time someone runs the formatter, unrelated hunks show up in their change. We want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so later reviews show only real edits.

Right now this file wraps `PostForm` in `CallbackHost` and the `Init` parameter list at a column narrower than the formatter's current limit. The `GetDirectLink` switch over `resolution.verdict` also puts each `case` label and its `return` or `break` on separate lines. Under the current settings, the longer column limit lets the `PostForm` override fit on one line. `Init`'s parameters repack into two lines. Short case bodies stay on the same line as their label. I will reformat only and leave every token the same: the `kNoLink` case still breaks to `return kEmptyText`, and the other verdicts return exactly what they return today.

The same drift is in other files: the `PlgInit` declaration in the plugin header, the pure virtual `PostForm` in `ResolverHost`, the switch in the test's `VerdictOf`, the switches in the fuzzer and in `ReasonSentence`, several aligned tables and trailing comments, and two include orders. So I format the whole tree rather than patching this one file. I won't tweak the config to keep the old wrapping, because then every new edit would fight the formatter again. There is nothing new to test. The existing unit tests, the fuzz comparison and the callback-fault rows should pass unchanged, and a formatter check run over the tree should report no further diffs.